Several sources, including the sign-on driver tests, no longer match the project's formatting rules. Some lines run past the column limit and some are laid out differently from what the formatter produces. The code should be brought back in line so a formatting pass leaves it untouched, with no change in behaviour.

The sign-on test that checks a FreeTDS refusal works as intended. It expects the message box text to start with "The server could not be reached.\n\nConnection failed: [FreeTDS]", to contain "Unable to connect", and to use a critical icon. Its only problem is layout: the startsWith assertion sits on one line that is longer than the others around it, probably past the formatter's column limit. I could split the string literal into adjacent pieces, but that makes the expected text harder to search for. Breaking after the opening of EXPECT_TRUE keeps the literal whole, and the streamed toStdString() diagnostic stays as it is.

The same cleanup probably needs to cover the other files that have drifted. That means the long ODBC connection-string expectations and designated initializers, the one-line switch cases in sqlServerDrivers, the stable_sort lambda, the nested ternary in rememberServerChoice, and the two driver-skip macros. The macros could share one helper so their messages keep a single shape. No assertion or runtime path should change meaning. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing left to fix.